Every repaint of the timeline track area redraws each visible clip bar from scratch: rounded shape, content, thumbnails, waveform and outline. That happens even when nothing about the clip has changed. Scrolling and other repaints get slow on timelines with many clips. Clip bars whose inputs have not changed should come back cheaply. They must still look exactly the same and update whenever anything they depend on changes.

Right now Painter::clip does everything inline. It computes the shown in/out points, clamps the bar to the exposed rect, builds the rounded path, draws the content and thumbnails, strokes the outline, and then paints the open curve lanes. I want to split the bar drawing into clipBar and put a cached path, clipBarFromPicture, in front of it. Each bar is recorded once into a picture keyed by everything its paint reads: the layer, size, fraction, pixelsPerSecond, accent, locked, primary, selection state, open curve count, and head and tail thumbnail keys. The thumbnail keys have to say whether an image is loaded yet (thumbnailKey returns -1 for none), so a late-loading frame still invalidates the picture. I'll keep clipPictures_ as a map keyed by layer QUuid in the header, next to lanes_.

Keying on content, rather than dropping entries on model signals, avoids missing an invalidation. There are edge cases. The outline's pen reaches past the bar, so the exposed-rect test has to widen by kClipOutlineReach. Very wide bars should probably skip caching above kMaxClipPictureWidth. The cache needs capping at kMaxClipPictures. Lanes still paint live after the bar. Tests should pin down that cached and direct paints produce identical pixels, and that a picture is rebuilt when the thumbnail, selection, zoom or lock state changes.